The date-formatting source in the httpd library does not match the project's current formatter style. The line width now allows about 100 columns, but this file still wraps its weekday tables and the time_t conversion in format_http_time as though the limit were narrower. The file should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file defines the short and long weekday name tables (kDays, kLongDays) and the month table kMonths. format_http_time floors the time to seconds, converts it to time_t, breaks it down with gmtime_r, and formats an IMF-fixdate string. The month table already packs six names per line at roughly 100 columns. The two day tables and the to_time_t call are split as if wrapped at a shorter width. That looks like leftover output from an older formatter setting. The other httpd sources are being rewrapped to the same width at the same time, so this file is part of one project-wide pass. It is not a local fix.

I will rerun the formatter and not hand-edit, so the result matches what the check expects. kDays fits on one line. kLongDays gets aligned columns across two lines, and the to_time_t expression joins into one line. No token changes. The arrays keep the same contents, size and order, and format_http_time keeps the same floor, gmtime_r call and format string. No new test is needed. The existing date round-trip and serve_content tests should pass unchanged, which shows the reformat is purely cosmetic.